Error messages from loading locus workbooks can come out garbled. When a workbook's file name or the data folder path is not valid UTF-8, which is common for files copied from an old Windows computer, the raw bytes are pasted straight into the Russian message text. The text then displays badly or breaks wherever it is shown or saved. A locus name taken from such a file name also ends up stored and compared in the wrong encoding. Messages should always be readable UTF-8. A workbook whose name is not UTF-8 should be rejected with a clear request to rename the file.

Right now `readFailure` builds the message from `inQuotes(path.filename().string())`. `russianSheetsAdvice` and the two folder-level failures in `LoadLocusTableFromFolder` concatenate `dataDir.string()` directly. The duplicate-locus message quotes `it->first` and both `filename().string()` values. In every one of these places the bytes come from the filesystem and are trusted as UTF-8, even though the rest of the message is Russian UTF-8. If a path came from a legacy code page, the combined string is invalid. Anything downstream that expects UTF-8 (display, saving reports) then shows mojibake or may reject the text. The locus name in `ReadLocusWorkbook` comes from `fileNameWithoutExtension(path)` and has the same problem. Worse, it is persisted and compared, so a bad name corrupts data and not just a message.

Another part of the project probably already deals with this: the automation message helpers, `automation::validUtf8` and `automation::fileLabel`. I will reuse them rather than write a local sanitizer here, so file labels look the same across the program. `fileLabel` should replace the `inQuotes(filename)` pattern. I still need to check that it quotes the name the same way, so the message shape stays as it is. For bare folder paths I will wrap `dataDir.string()` in `validUtf8`. For the duplicate locus name I will wrap `it->first` in `validUtf8` inside `inQuotes`. After that, every byte coming from the filesystem passes through sanitization before it reaches a message.

For the locus name itself, sanitizing is not enough. A silently repaired name would no longer match the file, and two different broken names could collapse to the same replacement. So `ReadLocusWorkbook` should fail outright when `validUtf8(baseName) != baseName`, telling the user the file name is not in UTF-8 and asking them to rename it. This check belongs right after the empty-name check and before any filesystem status call, so the user gets the naming complaint first. The failure message itself goes through `readFailure`, which now uses `fileLabel`, so the bad name doesn't leak back into the error text.

There are edge cases. The folder path can be invalid while the file names are fine, and the reverse can also happen; each message has to sanitize its own parts independently. The `locusNameOf(file)` used in the duplicate check runs before `ReadLocusWorkbook` validates anything. That is why the name in the duplicate message needs its own sanitization. `e.code().message()` is left as it is; whether the system message can be non-UTF-8 probably deserves a look separately. I also need to add the `automation/readmessages.h` include.

Tests should pin down a few things. A workbook whose base name contains an invalid UTF-8 byte sequence must fail with the rename message, and the full error string must be valid UTF-8. A data folder with non-UTF-8 bytes in its path must still produce valid UTF-8 in the "folder not readable", too-many-workbooks and Russian-sheets advice messages. Two workbooks that map to the same locus must yield a valid UTF-8 duplicate message that still names both files. Ordinary ASCII and Cyrillic UTF-8 names must load and report exactly as before.